The program keeps several private copies of the same little- and big-endian byte readers and writers. The zip record header has its own set, and so do the DOS attribute parser, the TIFF code and the media parsers. Each copy is written by hand with shifts. They should all go through one shared implementation. Then there is a single place to get right, and a fix or check made there reaches every format.

Today this zip header defines its own inline readLE16, readLE32 and readLE64, and writeLE16, writeLE32 and writeLE64, over raw uint8_t pointers. The 64-bit versions are built from two 32-bit halves, and the 32-bit writer from two 16-bit writes. The header comment says every multi-byte field of the format goes through these helpers, and ByteWriter and the cursor further down call them by their unqualified names. The rest of the project has the same logic repeated elsewhere, so the zip copy is one more duplicate of platform code. I replace the bodies with using-declarations for byteorder's pointer overloads and include platform/ByteOrder.h. That keeps the zipfmt:: names in place, so none of the callers in the zip code have to change. I prefer this to rewriting every call site to byteorder:: by hand.

The shared functions have to offer raw-pointer overloads that take const uint8_t* and uint8_t*. They must match the old semantics exactly: low byte first, and no sign extension from char. I still need to check that the platform versions take these pointer types and not only QByteArrayView or QByteArray with an offset. A test should round-trip values through both the write and read functions and confirm the 64-bit result, including bytes with the high bit set. It should also parse a known local-file header and a known central-directory record and check that the fields come out unchanged.